The exiftool interop tests each carry their own copy of the same plumbing. There is a popen-based command runner, a hard-coded exiftool path, an access() check to decide whether to skip, and hand-built argument files. The duplication is bad enough, but a worse problem is that whatever exiftool does is discarded. If it fails to write a file, the test goes on and reports confusing mismatches, or passes for the wrong reason. I want one shared way to find, skip on and run the external tools, with a failed exiftool write reported as a test failure at the point it happens.

Right now this test file declares its own kExiftool as "/usr/bin/exiftool". It has a RunCommand that reads a popen pipe into a string, and a SetUp that skips when access() says the binary is not executable. WriteWithExiftool builds an argument file from "-q", "-overwrite_original", "-charset iptc=Latin", the caller's arguments and the target path, so no shell quoting is needed. It writes that file into dir_, then runs exiftool with "-@" and 2>&1 and throws the output away. The XMP interop test and the image-header interop test have near-identical copies of this, one of them called RunTool. None of them can tell whether exiftool actually changed the file.

I'm moving this into a shared support header under a tool_test namespace with Installed, kExiftool, RunCommand and RunExiftool. The three files then just pull those in with using-declarations. RunExiftool takes the file and an argument vector and returns whether it worked, so WriteWithExiftool becomes a prepend of "-charset", "iptc=Latin" and an EXPECT_TRUE around the call. The XMP test's Make gets the same treatment, tagged with the file name. I'm deliberately not keeping per-file argfile code, since that's the duplication I'm removing. The helper probably needs to supply "-q" and "-overwrite_original" itself, because callers stop passing them. It also has to keep arguments with spaces intact, like the DateTimeOriginal value, without relying on shell quotes. I need to check both. Once nothing here calls popen or access, unistd.h and cstdio can go from this file. RunCommand stays imported for the other users in this file. The exiv2 test in the image-header file keeps using a raw RunCommand with the shared kExiv2 path.

No new assertions are needed in this file beyond the ones already there. The existing round-trip checks should still pass unchanged when exiftool is present, and still skip cleanly when it isn't. The new pieces are the EXPECT_TRUE on each exiftool run, so a failed write now surfaces directly, and the Installed-based skip in SetUp.